The material picker can only be driven by hand: the user scrolls the list to find a material. Elsewhere in the warehouse screens a sticker can be scanned. When a worker holds a stored remainder with its label, they should be able to scan that label in the picker and get the remainder's material chosen, without searching for it. A scan that matches nothing should be reported, not ignored.

Today TPopMaterialForm offers only the table and the OK, cancel and "Для всех" buttons. PickMaterialName builds the form, hides "Для всех", selects `current` and places the form at the cursor. Nothing reads a remainder label. The materials bank and order management are getting a scan field, so the picker should behave the same way. I'll add an opt-in EnableScanning that keeps a copy of the database handle and inserts a barcode field near the top of the layout. Calling it a second time does nothing. PickMaterialName gets a `scanning` flag that defaults to false, so existing callers keep today's picker, and the form doesn't always show the field in contexts where scanning makes no sense.

RemainderScanned parses the code and looks the remainder up with FindRemainder. It reports a miss when the code doesn't parse, the database handle is invalid, no remainder is stored, or the remainder's material has no row in the picker's model. Otherwise it calls SetCurrentMaterial and shows the remainder's size. A lookup failure is caught and its text shown in the field, so a database error can't escape the modal. Tests should cover: a valid code selects the right row, an unknown code selects nothing and shows the message, and a material missing from the list is reported. The public Barcode accessor lets tests reach the field.